Two workstations can edit the same order header at the same time, and today neither notices the other. The header panel writes its fields whenever the focus leaves them, and it does not check whether another workstation changed the order after this window read it. The later save silently overwrites the earlier one. The header should save only on top of the order version it is showing. When the window is reactivated and the order was changed elsewhere, the header should show the new values. Unsaved typing should be kept where the other workstation left that field alone, and the other workstation's value should win where it changed the field too.

Right now `load(psid)` reads the cust row through `OrderHeaderStore`, fills every control and clears `m_dirty`. `save()` wraps `OrderHeaderStore::save` in plain `reportingErrors`. Nothing records which version of the order the panel is showing, so a save cannot be refused when another workstation has moved the order in the meantime. The lines panel and the main window's issue commands are being tied to a shared `ShownRow` for `VersionedRow::Order`. The header has to join that same versioned view, or its saves would stay blind.

So the panel gets a `ShownRow`. In the constructor it creates its own, and `setShownOrder` lets the window swap in the one it shares with the lines panel. On a swap the panel disconnects from the old row and connects `ShownRow::moved` to `reload`. `load` tells the row which psid and which 版本 value it just read; psid 0 is passed as an invalid QVariant. `save` goes through `m_order->saveReporting`, so a stale version is refused and reported rather than written. I considered rereading the version inside `save` itself. I decided against it because `ShownRow` already owns the "who changed it and when" reporting, and the lines panel uses the same path.

The hard part is `reload`. A plain `load` would throw away anything the user typed but had not saved. To avoid that, I track `m_edited`, the set of columns typed into, from `textEdited` on line edits and `editTextChanged` on combos. I also keep `m_loadedTexts`, the stored text per column as last read or saved. `reload` remembers the psid and the previous loaded texts, captures the typed text of each edited column, and loads again. If the psid changed because the row vanished, it stops there. Otherwise it puts each typed value back only if the freshly loaded value equals the previous one, meaning the other workstation left that field alone. It also skips a typed value that equals the old stored value, since that was not a real change. Every restored field goes back into `m_edited` and sets `m_dirty`, so it still gets saved. Where the other side changed the field, its value wins, which is what the task asks for.

Some edge cases need care. `editTextChanged` also fires when `setTextOf` sets a combo's text during `load`. That is why `load` clears `m_edited` and `m_dirty` after filling the controls, and `reload` re-inserts the columns it restores afterwards. After a successful save, `m_loadedTexts` must become the current texts and `m_edited` must be cleared. Otherwise a later reload would compare against stale stored values and bring back text that is already saved. `hasPendingEdits` in the header only counts edits when `m_psid > 0`.

Other code has to change with this. The header file needs the new members, `reload`, `shownOrder`/`setShownOrder` and `hasPendingEdits`. The window creates one shared `ShownRow`, hands it to both panels, and calls `reloadIfMoved` on activation unless the lines panel has pending edits. After posting pending edits, the issue command checks `refuseIfMoved`. I still need to confirm in `ShownRow` that `moved` fires before the lines reload, so the header reads its row first, as the window's comment intends.

A test should cover several cases. Type into field A and leave B untouched, have another connection change B and bump the version, then reload. A's typed text should survive and still be dirty, and B should show the new value. If the other side changed A as well, its value should win. A save made after another workstation moved the version should be refused and leave the row in the database unchanged. After a successful save, a reload should not bring old typed text back.